When the calendar picker opens without being told the date form of the box it serves, a screen reader should announce the focused day in the person's locale short date form. For example, that means "15/03/2026" under en_GB and "2026/03/15" under ja_JP. A listener should hear days in the order they read them. This needs a test that holds it across several locales.

The picker is a Calendar that is set with setTekDate and opened through showModal. The focus lands on the grid, and the grid's accessible interface gives the day as its Value text. A caller that knows its box's form can pass it in. When no form is passed, I want the spoken day to follow QLocale's short format for the current default locale. I do not want a fixed month-first or ISO form, because a screen-reader user should hear the same order they would see written. The per-locale expectations are exact strings: "03/15/26" under C, "3/15/26" under en_US, "15/03/2026" under en_GB, "15.03.26" under de_DE and "2026/03/15" under ja_JP. So the test pins padding and year length too, not just the order of day, month and year.

The test goes in beside the existing CalendarPicker tests. It needs LocaleScope, so it includes "testenv.h". For each locale it builds a fresh Calendar inside the scope, since the locale may be read when the picker is built. It then queues a fakeModal handler that shows the dialog, reads the Value of the focus widget's accessible interface and rejects. SCOPED_TRACE names the failing locale.

Elsewhere the date row and the statement period are being made to read days typed in the locale's form. That fits the same aim of speaking and reading days as the person does. Whether the picker's default form already comes from the locale still needs a look in the grid's accessibility code.